When clouds roll in during a walk, their shadow layer does not cover the view. It appears as a small square of shadow in the middle of the screen, right where the soldier stands, in every screen mode. The clouds should instead cast soft-edged shadows over the whole window, on 1024×768 and on the wide modes alike. Apart from layers that span the whole window, no HUD picture should sit at the view's middle. The rain must look as it does today.

The misc HUD sheet currently has eight cells of 128 by 128 in a 4 by 2 layout. `DrawMisc` draws rain in frame 0 and the target arrow's looks from frame 1 onward, but nothing in it is meant to be a cloud picture. `Hud_Layout` gives the two rain layers, items 39 and 51, a full-view rectangle of -1.0, -0.75, 2.0, 1.5. Item 57, the cloud layer the game shows by itself, has no entry. Like every such item it then falls back to the default placement, a small square at the view's middle. That is the square players see over the soldier when the weather turns cloudy.

Two things are needed: a picture of cloud shadows and a layout that covers the whole window. I will put the picture in the last cell, frame 7, and name it `kCloudFrame` so the layout and the drawing refer to the same cell. It will be a handful of overlapping puffs in a few banks. Each puff is a `HardDisc` in `kShadow` with a smaller disc in `kShadowDark` inside it, so each bank has a lighter rim around a darker core. Positions and radii are fractions of the cell, so the picture does not depend on the cell size.

Size matters here. A 128-pixel cell stretched across the whole view magnifies each picture pixel roughly tenfold, and the disc edges would show as steps. I will raise the misc cells to 256 by 256. That is about five screen pixels per picture pixel, fine enough for the rims to read as soft. It is cheaper than a sheet of its own and keeps the eight-frame count. The larger cells would shrink the rain if it stayed in pixel units, so I will lay the rain on a fixed 128 by 128 grid. Each grid point becomes an s by s square, with s = max(1, w/128). At 256 that gives 2, so the rain keeps the same streaks, spacing and proportions. The arrow frames probably scale with the cell already, but I want to check that they do not draw in fixed pixel sizes.

For the layout, the rain's -1..1 rectangle is not enough. During a walk the camera zooms 0.1 beyond the screen's own view, which gives 1.3 either side on the wide screens and 1.1 by 0.825 on 1024×768. I will place item 57 at -1.3, -0.825 with size 2.6 by 1.65, using the same kind of arguments as the rain layers. That covers the widest horizontal reach and the tallest vertical reach of all three modes. On the narrower screens it overhangs the edges, which is harmless for a shadow layer. Stretching a square cell over a 2.6 by 1.65 rectangle flattens the puffs into ellipses, which for clouds is fine. The puffs stay well inside the cell (the largest x plus radius is under 0.9), so nothing gets clipped at the seams with the neighbouring cells.

A test should walk the soldier into a camp in 1024×768, 1280×768 and 1280×800. It should look at the view's middle under a clear sky, then again with the clouds fully faded in. It must leave out the pointer, its caption and speech bubbles, which follow the pointer or a speaker. It should check two things: no HUD quad that falls short of the whole window has any pixel of nonzero alpha near the centre, and the cloud item's quad spans the entire window in all three modes.

Elsewhere, the code that fades and scrolls the cloud layer probably relies on the item and frame numbers. I need to confirm it uses frame 7 of the misc sheet and respects the layout's rectangle rather than its own size.